Asking the shell to run a ".desktop" file today does the wrong thing. It either hands the file to xdg-open, which typically opens it as text or fails, or it treats a bare name like "firefox.desktop" as an unknown program. Users expect the application described by the entry to start, the way a desktop launcher does. That should work both for a path to a desktop file and for a desktop file ID given by name.

Right now LinuxShell sorts a target into a few cases. A path containing "/" that names an executable regular file is started detached through the Spawner. A bare name found as an executable on PATH is started the same way. Everything else goes to xdg-open. Nothing in that chain knows about desktop entries, so "foo.desktop" falls through to xdg-open or misses on PATH. I want to check for a desktop entry first. If the target has a "*.desktop" name and resolves, via Absolute, to a regular file, I launch that file. If it is no file here and has no "/" in it, I pass the bare name on as a desktop file ID. A "*.desktop" path with "/" that is not a file still falls through to the existing handling.

The launching itself lives behind desktop_entry.h (LaunchDesktopEntry). I inject it as an EntryLauncher in Options, next to Spawner, so tests can record calls instead of starting applications. The constructor has to put the default back when the option is left empty, as it already does for spawn. I also need an IsRegularFile helper. Tests should pin down three cases: a real file goes to the launcher with its absolute path, a bare ID goes to the launcher unchanged, and a missing path with "/" does not reach the launcher.